When the Vorel daemon goes away in the middle of work, whether its process ends or a new version takes over its bus name, the frontend keeps showing those installs and updates as pending or running forever. No signal will ever come for them. They should end as failed, with a message saying the daemon stopped. The status line should say the daemon is not running, and the frontend should follow a new daemon when one appears. Progress values above 100 should also show as 100% rather than beyond a full bar.

TransactionList only changes an entry's state in response to the daemon: assign_id moves it to Running, fail marks it Failed, and signals finish it. If the daemon disappears, nothing ever reports on pending or running entries, so they hang. I want a single operation, fail_ongoing, that ends every entry still ongoing as Failed with a given error. It should clear cancel_wanted, drop the queued early signals, and report whether it touched anything. The bus side will call it from a presence watcher when the daemon's name loses its owner, then refresh the UI and set the not-running status.

Ordering matters. A call that was already in flight can still come back after the loss. Today assign_id unconditionally sets Running, which would revive an entry the loss just ended. From then on nothing would ever report on it. So assign_id should only promote a Pending entry. Likewise, fail currently overwrites any entry. It should only touch an ongoing one, because "daemon stopped" says more than a later connect error. Both paths keep their early_ cleanup.

Separately, apply_progress divides the raw byte by 100, so a daemon sending 101 or 255 produces a fraction above 1. I'll clamp with std::min to 100 before dividing, which needs <algorithm>. Tests should cover several values, including 101 and 255, checking both the status text and the row progress. A parameterised test should cover the daemon ending its process and the daemon giving up its name: the running and queued entries end failed with the stopped message, and a new daemon is picked up.